When a translation update is stopped while a result is still in flight, that result arrives after the stop. Today, what it changes outside the per-row tracking, such as a string being retired or coming back from retirement, or the recorded English, is probably not compared again. The workspace then shows a list of strings to translate that differs from what a fresh workspace opened on the same files would show. After a stopped update, the shown changes should match what reopening gives.

The stop path seems to handle late results row by row. Some of what a result alters is not followed that way, though: a string's retirement or its return from retirement, and the recorded English. Most likely the comparison of changes is not redone once those late results land after the stop, so the stopped workspace keeps an outdated toTranslate list. I want to mark the changes stale whenever such a result arrives after a stop and compare them again. I prefer that to extending row-by-row tracking to every kind of change, which would duplicate the comparison logic. I still need to check exactly where the late results are applied.

The test should use appAfterEveryKindOfChange so that every category is present. It calls holdAfter(1) on the model and waits until held() is true, with a deadline, so the stop really happens mid-update. After stop(), it waits for problem() and then for changesCurrent(), and captures toTranslate(). Then it resets the workspace, opens a new one on the same app, waits for changesCurrent(), and requires the two lists to be equal. Comparing against a reopened workspace avoids hand-computing the expected list, and it states the property directly: what a stopped update leaves should be shown the same way a fresh look at the files would show it.